Our tests check how kernels and other operations stop on misuse by turning the stop into a string and comparing strings. A failure then prints two bare strings, and a call that does not stop at all shows up as a made-up sentinel. Worse, a check that two calls stop the same way passes when neither of them stops. The helper also lives under the state module, and at least one core test keeps its own copy. I want one shared test helper that any module can use. It should state plainly which message a call is expected to stop with, and it should report clearly when the call does not stop at all.

Today these tests call `testing::stop_message` from the state module's testing header. It runs the lambda, catches the `Panic`, and returns its text. The test then does `EXPECT_EQ` against the expected message. When the call does not stop, the helper returns a sentinel instead. The permut tests keep their own copy of the helper, and that copy returns "no stop". The evaluator test compares with `EXPECT_NE` against "<no stop>" just to say "this must stop somehow". So there are two spellings of a magic string, and the assertions read backwards.

The worst case is in the prepared-gates test. It checks that `PreparedGate::prepare` refuses what `apply` refuses by comparing `stop_message` of one call with `stop_message` of the other. If neither call stops, both sides return the sentinel and the test passes. That defeats the point of the test. I want each call pinned to its own expected message. For the `H` on qubit 2 and the `CX` on qubits 1 and 2 of a two-qubit state, both `prepare` and `apply` should stop with "index out of bounds: the len is 4 but the index is 4". I'll keep a comment saying that preparing refuses what applying refuses, so the intent survives even though the two calls are now checked separately.

I'll use a gmock matcher over the callable rather than keep the string helper. That way `EXPECT_THAT(callable, Stops(message))` reads as the claim itself. On a mismatch, the matcher can explain whether the callable returned normally or stopped with some other text. A form with no arguments, `Stops()`, covers "stops with any message" and replaces the `EXPECT_NE` against the sentinel. I could instead fix the sentinel to a single spelling and keep `EXPECT_EQ`, but that leaves the "both sides didn't stop" blind spot and the confusing failure output in place.

The helper also has to move out of the state module. The permut tests sit in core and should not reach into state just for a test utility. So the shared header goes to `morvane/testing/testing.h`, together with `bitwise_equal`, `seeded` and a small `instr` builder for the evaluator tests. Every test that includes the old header needs its include and its using-declarations updated, and the build rules need a look so the new testing target is a dependency of each test target. `EXPECT_THAT` needs gmock visible. The permut test includes it explicitly. For this file I need to check whether the shared header brings it in, and add the include if not.

There are some edge cases. In the order_info test, the call that stops runs on a separate thread, and its message is currently captured into a string and checked after `join`. With the matcher, the assertion moves inside the thread. Gtest assertions from other threads should be fine on our platforms, but that is worth a glance. In the out-of-range kernel cases, the memcmp checks that the state is untouched still follow the stop assertion. They keep proving that nothing is written before the stop. The four-qubit registered gate case must still leave the registry lock word at zero afterwards.

The tests should pin down the exact messages where we know them. That covers the unwrap error for wrong arity in `perform_h_gate` and `perform_cx_gate`, and the distinct-qubits assertion for `perform_swap_gate`. It covers the matrix dimension assertions in `multiply` and "Unsupported number of qubits" for zero and four qubits. It also covers the prepared-gate size assertion. Beyond these tests, the matcher itself should fail on a callable that returns normally and on a wrong message, so it can't silently accept everything.